The body-file write benchmark no longer measures what leaving a note actually costs. It writes a body file from prebuilt runs, but leaving a note writes the body from the open editor's document. The benchmark should time that real path so its numbers stay meaningful.

Right now BM_WriteTheBodyFile times store::writeNoteBodyFile for note "1" with runs from bigRuns(). Those runs are built ahead of time, so the timing leaves out turning the editor's document into styled runs. Leaving a note has to do that conversion too, probably through store::styledTextOf on Field1's document. The result is a number that understates the real cost and would not catch a slowdown in the conversion. I'll open a window with openWindow(), call LoadNote(0, false) so the large note is in the editor, and pass store::styledTextOf(*w->Field1->document()) into the timed write each iteration.

I could convert once outside the timed region, but that drops the very cost I want to see, so the conversion stays inside the timed span. The abort on a failed write stays as it is. The note has to be loaded before the loop starts, or the benchmark would time an empty document. I should check that note index 0 really is the large note that bigRuns() used to supply, so the results stay comparable with the open benchmark.